When a formula or a pair of numbers is written with Arabic-Indic digits inside a left-to-right run, the layout reorders it. For example, "٣٫١٤ × ٧²" displays as "٧ × ٣٫١٤²". Formulas, step lines, approximations and axis numbers should keep the order they were written in, in either numeral system.

Today Line, StepLine and Approximately wrap the formula in a left-to-right isolate, and IsolatedNumber wraps a number the same way. Inside that isolate, though, the bidi algorithm still orders Arabic-Indic digits as it orders Arabic text, so neighbouring numbers and operators get swapped. The isolate alone does not fix this. ASCII digits behave correctly already. The fix is to put a U+200E left-to-right mark after each number written in Arabic-Indic digits (U+0660–0669 or U+06F0–06F9). A number continues through its digits and through a separator (٫, '.' or ',') that sits between two digits. I add no mark where one already follows, so running text through twice does not double the marks. I apply this at the point where the isolated strings are built, instead of inside Numerals::digits, because digits also serves running Arabic prose.

Tests should pin down the following cases. A mark follows "٣٫١٤" but is not inserted inside it. A mark follows ٧ before a superscript. In "١٫٥E-٠٥" the mantissa and exponent each get a mark. A trailing Arabic comma is not read as part of a number. A mark that is already present is kept and not repeated. ASCII-only text comes back unchanged.